The walk progress box opens centred over the window whose walk it follows, so it covers the grid rows the operator wants to watch go by. It should stand beside the window, on the first side where it fits wholly on the screen, and fall back to the window's middle only when no side has room.

Today the box is shown centred over Owner, as the constructor's comment says, so it covers the middle of the grid. I want the placement worked out by a static function, PlaceBeside. It takes the window's frame, the box's frame size and the screen's free area, and returns the top-left point. That keeps the choice pure and testable with plain rectangles, with no real screen or shown dialog. It tries below, above, right and left in that order, with a small gap, centred along the window's side. Each candidate is clamped into the screen so a box that juts past an edge slides back in. It is accepted only if the screen contains the whole box and the box does not overlap the window. If none passes, it returns the window's middle. TWalkProgress::ShowForm then calls adjustSize and estimates the box's frame from the window's own, because the desktop's frame is not known before the box shows. It places the box only when the window has a screen.

The test pins one case per branch on a 1280×800 screen with a 330×150 box. Below gives (175, 458). A window near the bottom goes above. A full-height window goes right, or left when it sits at the right edge. A narrow window at the left edge has its box slid to x 0. A full-screen window gets the middle, (475, 325). In every case but the last it also checks that the box fits the screen and misses the window. It skips those checks once the point is already wrong, to avoid piled-up failures.